The files this module keeps open, nodelist indexes and their data files, are held in two separate globals that only happen to live side by side. Together they are one piece of state: one cache of open files, emptied together when everything is let go. The code should keep them as a single unit. What callers see must not change: lookups, re-opening changed files and forgetting everything.

Today v7files_index and v7files_read_data each find or make a slot through slot_for in their own vector, g_indexes and g_data. v7files_forget clears both. Nothing in the code ties the two vectors together except their names and the comment about kMaxDomains, yet they are one cache. Both hold open files for the domains, and both must be let go at the same moment. Because they are independent globals, a later reader or a new entry point could clear one and miss the other. The pairing is also only implied, never stated.

I will put both vectors as members of one struct held in a single global, g_held, and route every use through it. I considered only sharpening the comment. But an explicit grouping documents itself, and it gives one place to extend later if more held state appears. slot_for stays generic over the vector type, so it needs no change. The limit of kMaxDomains stays as it is, and so does the per-call unchanged/open check. v7files_forget still clears indexes and data, now as two members of one object. Other files in this round are moving output from the window layer to the report layer, which is unrelated to this grouping. I should check with a search that nothing outside this file still names g_indexes or g_data. Tests should confirm that behaviour is unchanged. An index or data file rewritten by another process must be reopened on the next call. After v7files_forget, both kinds of file must be opened fresh.